The demo database builder fills in pupils, fee months and receipts, but it leaves the accounts books empty. There are no bank accounts, bank entries, expenses or fixed assets. Anyone trying the cash book, expense or asset screens on demo data sees nothing. The demo should also populate the books and report what it made.

Right now Builder::run walks through the fee months with runFeeMonth, then calls countWhatWasMade, sets the stage to "Saving" and finishes. describeDemo only summarises fee months, receipts and outstanding balances. So a demo database exercises the fee side and nothing in the accounts books. I want one more generation step after the fee months and before countWhatWasMade. It should take the database, the rights, today's date, the seed and the demo user name, and return its own tally into a books member of the counts. Passing the seed keeps the books reproducible alongside everything else. Returning the tally directly is probably simpler than teaching countWhatWasMade to query the books tables, though whether countWhatWasMade might overwrite it still needs a look.

describeDemo then gets a line giving the number of bank accounts and entries, the number of expenses with their total formatted through n(), and the number of fixed assets. The database check now verifies bank balances and cash book receipts. A test should therefore build a demo and assert that checkDatabase reports no BankBalance or CashBookReceipts problems. It should also assert that two builds with the same seed give identical book counts.